In the marker editor, the head and toe commands are two copies of one routine. Each does the same checks, refuses the same way and repaints the same way, and they differ only in the no-cursor message and the document call. Any fix made to one is easily missed in the other. They should share one body, and what the user sees should stay exactly as it is.

Today SetHead and SetToe each build an EditorEffects. Each returns it untouched when the document has no current pile. When CursorOnTrace() is false, each puts its own text in pane 0: kNoCursorForHead for SetHead, kNoCursorForToe for SetToe. Otherwise each passes the result of SetHeadAtColumn or SetToeAtColumn at CursorColumn() through Refuse and sets bRepaint. Only the message and the document method differ, so I am folding both into one private helper. It takes the no-cursor message as a const char* and the setter as a std::function from column to refusal string. SetHead and SetToe become one-line calls that pass a lambda capturing this. A member-function pointer would also work, but a std::function matches the callback style already used elsewhere in the project. The header needs <functional> and the new private declaration.

The order of the checks must stay the same. The no-pile check comes first and returns empty effects with no message and no repaint. The cursor check comes next. bRepaint is set even when Refuse records a refusal. Tests should cover each command in three cases: no pile, cursor off the trace (the right message in pane 0), and a valid column reaching the right document setter.